The key-state test checks that a single press sets the high byte while the key is down and flips the toggle bit. It never checks that a second full press clears the high byte and flips the toggle bit back. An emulation that only sets the toggle, or counts presses wrongly, would still pass. The test should cover a second press so toggling is proven in both directions.

The test in KeyState, DownKeysHaveTheirHighByteSetAndPressesToggle records the shift key's state, drives a press, and then checks that once the key is up its high byte (0xFF00) is clear and its low bit differs from the saved value. It also checks that GetKeyState(-1) gives zero. What it never shows is that a second press flips the low bit back. An implementation that sets the bit once and leaves it set would satisfy every current check.

I would add the smallest extension to the same test. I call LumoPressKey(VK_SHIFT) once more to send down and up, then LumoPumpPendingMessages so the emulated state is current. I then assert that the high byte is still clear and that the low bit matches the original `before & 1`. Comparing with the saved value, not a fixed 0 or 1, keeps the test independent of whatever toggle state the earlier tests leave behind. No production code needs to change for this. If the assertion fails, the key-state tracking will need a look.